Saving a new producer document (the "FormMustahsil" path) repeats, almost line for line, what the general new-document save ("Form11") does. Both write the header row into the document's table and, when there is no due date and the settings ask for it, open the payment window. The two copies can drift apart, and neither checks that a cari is set before using it for the payment request. Both save paths should share one header insert and one payment-on-save step, and a document with no cari should be saved without opening the window. Everything else stays as it is.

Today SaveNewProducerDocument builds its own INSERT through a local insertHeaderSql, binding Kod, Tarih, Saat, Tur, Unvan, Aciklama, Tutar, Durum, Vade, CariID and FistID. Then, for a receipt with no vade when paymentOnSave and a payment service are set, it fills a DocumentPaymentRequest and calls OpenDocumentPaymentWindow. It throws DocumentPaymentFailed when the booking fails, and otherwise takes the returned status. SaveNewDocument does the same with different values for Unvan, Tutar, Vade and CariID. Both dereference header.cariId without checking it, so a document with no cari would read an empty optional.

I'll add a shared InsertDocumentHeader that takes a small row struct holding the fields that really differ per caller: kod, unvan, tutar, durum, vade and cariId. Tarih, Saat, Tur, Aciklama and FistID still come from the header and state. This beats a single function that takes the whole form and decides the values itself, because the two callers compute unvan, vade and cariId differently (documentUnvan/documentVade versus header.unvan/dueDate). The producer call passes code, header.unvan, net, the status, dueDate(state, header) and header.cariId. The shared insert reads its SQL from sqlOf(state.table).insertHeader, so I still need to check that the entries for the producer document tables give the same column list the local builder did. Once that holds, insertHeaderSql goes away, while updateHeaderSql stays.

PayNewDocument takes the caller string and returns the booked status, or nothing when no window opens. Each caller keeps its own gate, isReceipt or hasAccountRow, and the vade, settings and service checks move inside, together with a new guard for a missing cariId. Tests should cover these cases. With no window the status stays as statusOf computed it. With a successful booking the status is replaced. A failed booking throws. A missing cari, or a set vade, opens no window. The inserted row should also keep the producer's Unvan, Vade and CariID values.